When a page is reached some other way than by clicking a tab, the tab bar goes stale. Examples are the scan page sending the user back to the main window or to the device list after the Files tab was used. The Files tab stays checked and lit while the scan side is showing. Separately, device-list rows built after a size-mode change keep the old mode. Both the tabs and new rows should match what is actually on screen.

Today slotShowPage works out which page is shown. From that it sets the picture thread and the layout button, but it leaves the tab buttons alone. scanTabBtn, fileTabBtn and their artwork probably only change on a tab click, through bClickedScanBtnTitle and setTabIcons. So a route such as "files, open a device, showMain" or "backToList" lands on a scan page while the Files tab stays checked with the lit icon. I don't want to patch each signal handler that changes pages. Instead, slotShowPage should derive the tab state from the page shown, whoever asked for it. A small showTabOf(page) helper checks the matching button. It flips bClickedScanBtnTitle and redraws the icons only when the flag disagrees with the page, so a normal click stays cheap. It needs declaring in the header.

SizeMode updates ScanForm_ZVR::ScanFormZVRMode but not DeviceManagerForm_ZVR::DeviceMode. Rows the device list creates later then use whatever mode was set before. I'll set it from nMode, which works for switching to compact and back. Tests should check the checked tab for every routing row, including the files-then-scan-page routes, and check that device rows follow the size mode both ways.